Running `atmotab --table deck < deck` truncates the control-card file before it is read, and `--maxima out > out` writes a table into the listing file. A table file that is the same file as standard input or standard output should be refused before anything is opened or truncated, with a message saying which stream it collides with. The deck must stay intact.

Today `check_distinct_files` only compares the two table paths with `--edges`, `--molecules` and with each other, all by path. It knows nothing about the streams the run reads cards from and writes the listing to, so a redirect onto the same file goes unnoticed. `open_tables` then truncates it. Comparing paths cannot help here: the shell hands us a descriptor, not a name. So I pass the cards and listing descriptors in and compare the table's file identity (`id_of_path`) with `id_of_descriptor`. `ProcessHooks` has to gain a `listing_descriptor` next to `cards_descriptor`. `main` sets it to `STDOUT_FILENO`, and `run_program` forwards both. The check must stay ahead of `open_tables`, because the point is that nothing is truncated. I skip the comparison when the table's `FileId` has `device` set. The existing `--table`/`--maxima` rule already treats that case apart, probably so that something like /dev/null shared with stdout stays allowed.

The test runs in-process. It opens real descriptors on a deck file and a listing file and passes them through the hooks. It covers `--table` naming the deck and `--maxima` naming the listing. Each case should exit with 2 and name "standard input (the control cards)" or "standard output (the listing)" in the error. Afterwards the deck file must still read "END\n".